The hub's cycle, alarm-cycle and alarm-notify test fixtures each carry the same copy-pasted scaffolding. Each one sets the start time, builds the hub site, loads its settings, and holds the site fixture, settings, fake launcher and hub pointer. Most also carry the same helpers for making lists, feeding stations and running a cycle. Any change to the shared site setup has to be made several times over, and the copies can drift apart. I want that common setup written once and shared, with each test fixture keeping only what is particular to it. Test behaviour should not change.

In AlarmsCycleTest, SetUp sets the clock to 2020-12-07 00:00:04, calls test::MakeHubSite and test::HubSiteSettings with kApp, then enables alarms, builds the Hub and installs an alarm sink. The class also defines MakeLists, FeedStations and CycleAt, which ticks the hub and waits for the cycle and its copies. It declares fixture_, settings_, launcher_ and hub_ as well. HubCycleTest has the same opening to SetUp, the same three helpers and the same members. AlarmNotifyTest repeats the opening, MakeLists and the members, but keeps its own FeedStations, which writes the booster's files only when asked.

I am putting this into a shared base, test::HubSiteTest. Its SetUp does the clock, site and settings work, and it holds the four members and the common helpers. Each fixture derives from it and calls HubSiteTest::SetUp() before its own tweaks. Each fixture still builds hub_ itself rather than the base doing it, because AlarmsCycleTest and AlarmNotifyTest change settings_ (enabling alarms, site name, notify channels) before the Hub is constructed. Keeping that order matters.

There are a few details to get right. AlarmNotifyTest's own FeedStations has to hide the base version cleanly. Its receivers, first_ and second_, must still outlive the hub, and they now sit in the derived class while hub_ moves to the base. Derived members are destroyed before base members, so the hub would be destroyed after the receivers. That needs a look: the hub may need resetting in the derived TearDown or destructor. The existing tests stay as they are, and they pin down that the behaviour is unchanged.